The resource register tests build their own fixture: four resources R1..R4 beside System, with two appointments "a<n>" and "b<n>" on each, including System. They also carry a hand-written table of how resources and appointments should be renumbered after deleting the first, a middle or the highest resource. Another place in the test suite probably needs the same renumbering scenario, and copying the seeding loop and expected-result table would let the two copies drift apart. The same fixture and the same expected outcomes should come from one place, so every test checking renumbering after a delete agrees on what correct means.

Today the fixture's fiveResources method opens an AppointmentStore on the test database. It loops n from 0 to 4 and inserts resource "R<n>" for every n above zero. For each n it adds appointments keyed "{a<n>}" and "{b<n>}", with subjects "a<n>" and "b<n>", from 8:00 to 9:00 on 15 January 2024, and sets mek to n. Then it reopens qMek. The data function for deleteRenumbersResourcesAndAppointments declares the columns n, resourcesAfter and appointmentsAfter and adds three rows: deleting 1, 2 and 4. Each row gives the expected "mek:name" lists for resources and appointments afterwards.

The problem is duplication, not wrong behaviour. This scenario describes how the data layer renumbers when a resource is deleted, and a second test, probably at the store level, needs the same seed and the same expectations. So I'm moving both into a shared test-support header, testsupport/renumbering.h. It will offer a free function fiveResources(QSqlDatabase) that seeds the database, and addRenumberingRows(), which declares the columns and adds the rows. I'm keeping the column names and types exactly the same, so the existing test body's QFETCH of n (and presumably the two string lists) still works without changes.

I could instead give a shared fixture class to both tests. But a free function that takes a database is simpler and leaves each test's own fixture alone. Here the member fiveResources still reopens qMek after seeding, which is specific to this window. Because the member and the free function share a name, the member has to call ::fiveResources to reach the global one, since an unqualified call would find only the member, which takes no arguments. Once the seeding moves out, the appointmentstore.h include is no longer needed in this file, so it goes, and the new header comes in.

The shared helper must reproduce the data exactly. That means System at 0 with its own a0 and b0, appointments on every resource, and the expected lists in the same order. Otherwise the renumbering test here would change meaning without anyone noticing. The helper still needs writing, along with its build registration, and the other test that uses it. This test should keep checking all three cases, deleting the first, a middle and the highest resource, and should still pass unchanged.